The routine that prepares the printer's DEVMODE for the settings dialog has grown into one long function. It builds the frame handle from the printer's driver name, opens and stores the printer handle, reads level 9 information, checks the driver's private record and its signature, and then hands both parts to the Kelvo library. This makes it hard to read, review and test any one step alone. I want it reorganised into clearly separated steps, with exactly the same results, return values and log messages as today.

Today InitDevmode first calls Release, then builds m_pFrameHandle if there isn't one. It rejects an empty name or one starting with u'0', opens the printer with PRINTER_ALL_ACCESS, reads level 2 for pDriverName and closes it again. Next it opens m_hPrinter for real, with its own failure cleanup. Then it reads level 9 into m_pInfo9, checks that Kelvo is available and the frame handle is non-null, asks for the private size n, and checks n against the level 9 size. It also checks that the DEVMODE lies inside the buffer, has dmDriverExtra equal to n, and carries kPrivateDevModeSignature four bytes into the private part. Only then does it call InitDataPublicDM and InitDataPrivateDM and set m_bound. Each of these works, but they are tangled together in one body.

There is no bug to fix here. The aim is structure. I'll pull out three pieces. One makes the frame handle and returns early if it already exists. One opens and stores the printer, keeping the existing block that follows OpenPrinterW, including its Release on failure, unchanged. One takes the private size and returns the validated DEVMODE pointer, or nullptr. InitDevmode then reads as a short sequence: make the handle and open the printer, read level 9, check Kelvo, get the size, locate the DEVMODE, log, and bind.

The code suggests a tempting alternative: keep the two separate failure branches, one for a bad n and one for a bad fit or signature. Both log the identical "Failed" message with n and size9, so I merge them. If n is positive and size9 is at least n, the DEVMODE lookup decides. Otherwise the pointer is nullptr. A single nullptr check then covers both, and the log output stays byte-for-byte the same. The -5 message for an unavailable library or null frame handle stays as it is. So does the "Success" line, which still goes through log.Error. That looks odd, but changing it would change behaviour, and that is not what this task is for.

I need to watch a few details inside the extracted lookup. The level 9 size test now compares m_pInfo9.size() against sizeof(PRINTER_INFO_9W) as unsigned values rather than through the int size9. A vector's size is never negative, so the result is the same. The bounds test keeps its exact form: the pointer is at or after begin, a full DEVMODEW fits before end, dmDriverExtra equals the private size, and dmSize plus dmDriverExtra stays within end. The signature is read with memcpy only after that test passes, as before. Because the lookup returns early on a failed fit, the memcpy is not reachable for a pointer that does not fit.

The frame handle step returning true when m_pFrameHandle already exists keeps the reuse across showings. Whether Release resets that handle still needs a look, but nothing changes there either way. The open step declares its own PRINTER_DEFAULTSW, because it no longer shares a local with the handle step. The class declaration needs the three new private member functions, probably in the header next to InitDevmode. Nothing outside the class should need to change.

Tests should pin the behaviour down so the reorganisation is provably neutral. An empty name or one starting with '0' must return false without opening anything. A failed open must leave m_hPrinter null. An unavailable Kelvo must log -5 with the level 9 size. A non-positive n, or n larger than the level 9 buffer, must log n and return false. A mismatched dmDriverExtra, an out-of-range DEVMODE or a wrong signature must also fail with the same message. The success path must log "Success", call both Init functions with the public and private pointers, and set m_bound.